Several test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, some `#include` blocks and `using` declarations are out of alphabetical order, and one continuation line is misaligned. Running the formatter over these files now produces a large diff, which buries real changes in review and makes any format check fail. The files should read exactly as the formatter would leave them, while every test keeps the same behaviour: the same assertions, values and messages.

The GTK window-state test file currently holds several statements that exceed the line width. These include the string concatenation in `describe`, the condition inside the lambda given to `report_until` when the window is moved, the `EXPECT_EQ` calls that compare `page_size_once` with `std::make_pair(placed.width, placed.height)`, the two `wmctrl` calls that add and remove the maximized flags, and the `save_window_states` calls with their geometry literals. There is also one lambda in `RunsWithoutChangesSaveTheSameFile` that is split across lines even though, after reflowing, its body fits on one continuation line. Finally, the `using vq::testing::TempFolder;` line sits above `on_wayland`, which breaks the order the formatter sorts declarations into.

None of this comes from a behavioural fault. The files were probably edited by hand, or by someone whose editor did not format on save, so they no longer match what the project's formatter configuration produces. The neighbouring test files show the same symptoms. In the fake-backend window-state test, `test_context.h` is placed after the support headers instead of in sorted position, and the table of cases packs several fields onto each line. The navigation test has long `wait_until` and `simulate_new_window` lines. The facility-process test has unsorted includes and usings and a misaligned continuation for the `config_home_` initializer.

I will run the formatter over these files rather than wrap lines by hand. Hand-wrapping would bring the lines under the limit, but it would not guarantee that the result matches what the formatter emits, so the next run would reshuffle them again. The aim is a fixed point: running the formatter afterwards must change nothing. That also means accepting its choices even where they look a little odd. Examples are splitting `ASSERT_EQ(` with its argument on the following line, and laying out each case in the fake-backend table one field per line once the braced lists no longer fit.

The main thing to watch is that the reflow is purely lexical. String concatenations in `describe` must keep their operands in the same order, so the message text stays identical. The predicate passed to `report_until` when the window is moved must keep every clause: the report not gone, width equal to 900, height strictly between 600 and 650, and x and y within 40 of 120 and 90. The `.second, 0` pieces of the `wmctrl` assertions must still compare the exit status. Reordering `using` declarations has no semantic effect. Reordering includes can, though. Moving `tests/shell/test_context.h` and `tests/facilities/probe_io.h` changes what each header sees before it, so if either relies on something included earlier, the build will show it, and I would fix that header rather than keep the old order.

The change is limited to whitespace, line breaks and ordering. No identifiers, literals or test names change, and no other code needs to follow. Other test files may have drifted the same way and probably deserve the same pass, but only the ones the formatter flags need touching.

To verify, the whole test suite should build and pass with the same set of tests as before. The GTK tests depend on the display environment, so they should be judged against their usual results there, not expected to change. Running the formatter in check mode over these files should then report no differences, and that is what actually confirms the task is done.